When the printer setup sheet's "시스템 설정" button or the support page can't be opened because the desktop has no program for web addresses, nothing happens and the user is left guessing. They should get an alert that gives the address, so they can open it by hand.

Today PrinterSetupSheet calls Desktop::shared().openURL directly in two places: the settings chip's click handler, with PrintModel::printerSettings(), and openSupportPage, with the regional support page. openURL returned nothing, so a failure to open went unnoticed. The Desktop interface is being changed so that openURL reports false when no program takes the address. A shared helper, openOrTell, raises the alert with the address. I use that helper instead of checking the result inline in each place, so the wording stays the same here and in the update feed's download link. The settings lambda now has to capture this so the alert has a parent.

For tests, the recording desktop gains a refusing mode. The sheet test should click the settings button while refusing is set and check that exactly one alert was asked. It should pin the exact title and the text that ends with the printerSettings address. The test then resets the refusing mode and clears the recorded URL so the later checks on the Japanese locale's support page still hold.